If the program is killed while it is rewriting the tag at the end of an MP3 file, the file can be left with a half-written ending after the audio. On the next start, each such file should end in either its complete old tail or its complete new one, with no recovery leftovers remaining.

The Interrupted test kills the write just before each of its write-type operations. Afterwards it checks that the tag reads either as the old tag, in which case the bytes must be unchanged, or as the new reading. It also checks that a later write still succeeds. That does not catch an ending that still parses but mixes old and new bytes, or stops partway. Nothing at startup repairs such a file today; `startMainWindow` clears scratch files and calls `finishInterruptedMoves`. I want an `MP3FileTail::finishInterrupted` step, run at startup right after the move recovery. It should roll each interrupted file forward or back from whatever record the tail write leaves. I prefer this to making readers more tolerant, because a tolerant reader hides the damage and leaves it on disk.

The test should then call `finishInterrupted` after every kill point. It should require the file's sha1 to equal either the old bytes or the fully written file (`whole`). If not, it should report how many bytes follow the audio. It should also require the `Unfinished` folder under `home` to be empty, so no record survives recovery. A later write must still be taken. The kill points include the one before the first write and those near the end, so both outcomes get exercised.